On large blocks, each pass over an area takes a long time, so the workers check the run flag and the clock too rarely. Stop requests and time limits therefore respond slowly. Passes should be shorter, with finer areas, so the workers react promptly whatever the memory size.

Right now an area is at most kSliceMB, 256 MB, and there are at most kMaxAreas, 512, areas across all workers. The comment says an area only grows beyond the slice size when the memory needs more areas than kMaxAreas allows. A sweep reads the run flag and the clock between passes, so a 256 MB pass is the longest stretch of time between checks. On slow memory or with heavy patterns that is too coarse. Cutting the slice to 64 MB makes each pass a quarter as long. At the old cap that would quadruple the area count, so I also raise kMaxAreas to 1024. Without that, big memories would hit the cap and the areas would swell back past the slice size, which would undo the gain.

I probably need to check any arrays sized by kMaxAreas, per-area bookkeeping and stack use, and the division of areas among workers, since those now hold twice as many entries. kSmallAreaBytes and kMinBlockMB stay as they are. A test should check that for a typical large memory every area is at most 64 MB, that the area count never goes over kMaxAreas, and that when the memory is large enough to reach the cap, the areas grow instead of the count going over it.